A compliant fold step gives a different result depending on the size of the step requested. On the hypar, one step of 2.0 toward 90% of its targets ends on a nearly flat, squeezed shape. Four steps of 0.5 reach the properly folded one. The sheet has several equilibria, and the one it settles into should not depend on how the caller divides the motion. The wanted outcome is that a long step ends where the equivalent short steps do, and that the header documents this behaviour.

Today oriSimCompliantStep moves every rest angle toward its goal in one piece and runs Newton's method from the last shape. Only when Newton fails does it halve the move, with the pieces starting at 1.0 and the loop stopping once a piece falls below 1/2^kMostHalvings. A long move that does converge is never split. The equilibria branch, though: a pleat can fold one way or stay nearly flat and squeezed. A big jump in rest angles lands on whichever branch Newton meets first, so the final fold depends on step size.

My fix is to cap how far any rest angle moves in a single solve. I take the largest |rest_goal − rest_start| over all hinges. If it exceeds the new kMostRestMove (0.5 rad, the held step's default move), the first piece becomes 1/ceil(move/0.5), so the whole move is walked in equal pieces, each solved to equilibrium before the next. Equal pieces avoid a short tail piece. I could instead raise the halving floor or always subdivide, but that would not help steps that already converge. The halving fallback now works relative to the first piece: the break test compares against first_piece/2^kMostHalvings, so each piece can still be halved down to eighths. Moves of 0.5 or less keep piece = 1.0, so their behaviour is unchanged.

The header comment should describe the pieces and say that halving applies to a piece. For the test, I generate the hypar at share 0.9 twice. One run takes a single step of 2.0, the other four steps of 0.5. Both must converge and give fold angles that match within 1e-5.